The help text for the download command's Force MP4 and Compatible MP4 options assumes the user is on a Mac. It says "this Mac", "M3 and later" and "older Macs, iPhones". The descriptions should read correctly on any computer the tool runs on, so users on other platforms aren't confused or misled.

Today `forceMP4Description` says video "this Mac" can play is repackaged, and it ties AV1 support to "M3 and later". `compatibleDescription` talks about "older Macs, iPhones". Those claims only hold on Apple hardware. What actually matters is whether the machine's graphics hardware can decode AV1, so I'll phrase it that way. The device list becomes older computers, phones, TVs and other devices. I'm not adding any per-platform branching of the text: one neutral wording is simpler and stays true everywhere.

The behaviour description stays the same. Repackaging happens without re-encoding, and anything else, such as VP9, goes to H.264 with ffmpeg. I'm only changing the string literals. The help-output test for the download command compares these strings word for word, prefixed with the option labels, so its expected text has to change in step. It should pin down the exact new wording.